When I preview a song, the media-controls integration (MPRIS) shows the wrong metadata. It takes the ID, title and artist from whatever the document's current set holds, not from the song that is actually playing. Desktop media widgets should show the previewed song. The preview path should also work with song IDs as 64-bit values, matching the rest of the code base.

Right now `OnPreview` takes the first selected ID and hands it to `CPreview::LocateSong`, which resolves a playable path through `CDriveLocator`. It then reads `m_context.doc.Set()` to fill `m_mpris->SetSong` with `m_ID`, `m_TITLE` (or `m_LIST` when the title is empty) and `m_ARTIST`. That set's current row is not guaranteed to be the located song, so the reported metadata can belong to some other record. The fix is to have `LocateSong` give back the `SSong` it resolved through an optional out-parameter, and take the MPRIS data from that. I could instead reposition the set on the ID before reading it, but that mutates shared cursor state just to fill a notification.

If the path comes back non-empty but no song is filled in, I bail out the same way as for an empty path, so MPRIS never gets half-set. `SelectedSongIds` now returns `QList<qint64>`, so the local variable follows. The `CDriveLocator` header moved from intake to model, and its include changes with it. `CPreview::LocateSong` needs the new parameter, and other callers need a look. A test should select one song while the set points at a different one, and check that MPRIS receives the selected song's ID, title (or list name) and artist.